The run-loop test file does not follow the project's agreed code style. The header under test is grouped with the other project headers instead of coming first. The `public:` label sits at the left margin. A small helper is squeezed onto one line, and several assertions and stream writes run past the line width the rest of the code keeps to. That makes the file noisy to review and inconsistent with the sources around it. The file should be brought in line with the project style without changing what any test checks or how it behaves.

Right now the file includes gtest and the standard headers first, then "driver/run_calculation.h" next to "output/text_results.h". The `public:` label in `RecordingHost` has no indentation. `IsRow` is a one-liner. The longest lines are the `host.Drew` expectation for the "Seifert matrices are too large" message, the `EXPECT_EQ` on the CRLF results contents, and the `std::ofstream` write of the three-knot input in the cut-short test. Nothing here is wrong in behaviour. It simply doesn't match the project's formatting conventions, and any formatting check would keep flagging it.

I'll apply the project's formatter style to the whole file rather than hand-fix a few lines, so the result is stable and the next run leaves it alone. That means:
- putting the header under test, "driver/run_calculation.h", first in its own group, so this test also shows the header compiles on its own;
- indenting the access label;
- expanding `IsRow` onto three lines;
- breaking the long calls at argument or operator boundaries.

Other sources, such as the command-line option parsing with its column map and exit-status switch, probably get the same treatment so the style is uniform.

The main care point is string literals. The expected messages and the file contents must stay byte-for-byte the same. That covers "Error!\r\nSeifert matrices are too large, the maximal allowed size is 70.\r\n" and the tab-separated knot matrices written into cut_short.txt. I'll wrap around these literals, never inside them, so no literal is split or re-joined and no CR/LF or tab escape moves. The `EXPECT_TRUE`/`EXPECT_EQ` semantics and the `RunEnd::InputError` check stay untouched.

No new test is needed, because the aim is no change in behaviour. What should hold is that every existing test in this file still compiles and passes exactly as before, and that running the formatter over the file again produces no further edits.